Several test files each carry a private copy of the same helpers. One is the code that builds gateway answer packets, a hex-encoded "[VUZIV2]" frame with a two's-complement checksum. Others spawn the simulator as a child process and wait on it. These copies drift apart, and every new test file needs another one. The helpers should live in one shared place that every test uses, with the tests' behaviour unchanged.

This thread test support header defines its own packet helpers inside namespace thread_support. Hex2 formats one byte as two uppercase hex digits. HexLe writes a value little-endian over a given number of bytes. Checksum is the two's complement of the sum of the character codes, taken modulo 256. TBytes16 wraps sixteen data bytes, and AnswerPacket joins the "[VUZIV2]" prefix, the hex body, its checksum and a line end that defaults to "\r\n". Other test files probably need the same packet encoding, just as the simulator tests each carry their own posix_spawn process wrapper. Those wrappers are being replaced with a shared TSimulatorProcess from support/SimulatorProcess.h. I want the same for packets: move these helpers into a shared support/Packets.h and include it here, and keep RunPart and the rest of this header as they are.

The risk is name lookup. The helpers currently sit in thread_support, so the shared header must either declare them in a namespace that callers here still reach, or the callers need a qualifying name or using-declaration. I still need to check how the shared header is namespaced. The encoding has to stay byte-for-byte identical: field order id(4), status, rs(2), byte, label(4), sr, then 16 data bytes, uppercase hex, and the checksum over the body only, not the prefix. A small test should pin one packet to a known string and its checksum, so any drift in the shared copy shows up at once.